The scan writes a line to standard error for almost every file it skips: FIFOs, sockets, devices, directories reached through loops, symbolic links it does not follow, broken links. Only the --bmp-only "not a BMP file" skips stay quiet. On a large tree these lines bury the real read errors. Skips are expected, so they should not get a line each. Instead the end-of-scan summary should say how many files were skipped for each reason. Errors should still be reported one line at a time, and the text in the records should read as it does now.

Today the walker sets a skipped entry's reason as a plain string. It uses fileTypeName(mode) for non-regular files. It uses a literal for a directory that is already being walked, "symbolic link, not followed" for links it does not follow, and withError("broken symbolic link", error) for broken links under followAll. The file scanner does the same through its fail helper, which takes a Verdict. It marks only the --bmp-only skip with skippedByChoice, and ProgressMeter::add relies on that flag to decide which skips get a line. Because the reason exists only as free text, nothing downstream can count skips by cause. Parsing the strings back would be fragile.

So I want the cause to be a value, a SkipReason enumeration in its own header, with a kNone entry for records that are not skips. It also needs a function that turns each value into the text used today. I keep the text so that record output does not change. WalkEntry gains a skip field next to reason. fileTypeName becomes skipReasonFor, which returns kDirectory, kFifo, kSocket, kCharacterDevice, kBlockDevice, kSymbolicLink, or kOtherType as a fallback. The skipReasonText strings need a check: they must match the old phrases exactly, including "a directory", "file system loop: a directory already being walked", and "not a regular file".

I could keep skippedByChoice and add more flags, but that only moves the string problem into booleans and still gives no per-reason counts. With an enum the meter can index an array, skippedFor_, sized by kSkipReasonCount. The --bmp-only case becomes one more reason, kNotBmp, and needs no special handling. The meter then stops writing lines for any skip and counts them instead.

entry_ is reused for every entry, so a stale skip value must never leak into the next entry. I reset skip to kNone at the top of visit, on the root stat failure, and in the open-failure branch, where it is kNone unless the link is broken. For the broken link the reason still carries strerror. I build it with withError(skipReasonText(kBrokenLink), error) so the wording stays as before. The not-followed link sets kSymbolicLink, which is the same value an S_ISLNK mode yields. That probably merges two causes into one count. Their texts differ today ("symbolic link, not followed" versus "a symbolic link"), so I need to check that skipReasonText(kSymbolicLink) gives the text I actually want for both records.

Other places change too. The scanner's fail helper always sets kError now, and a new skip helper sets verdict, skip, and text together. The record type needs a skip field where skippedByChoice used to be. The meter's summary has to list each non-zero reason with its count. The progress meter comments should say that skips get no line. Anything else that reads skippedByChoice or fileTypeName probably needs a look.

Tests should pin down several things. skipReasonFor must map each file type as described. Reused entries must reset skip to kNone for regular files and errors. A broken link must be kSkipped with kBrokenLink and a reason that includes the errno text. A loop directory must report kFileSystemLoop. --bmp-only must yield kNotBmp. The meter must write no line for any skip, still write one for each error, and produce a summary whose per-reason counts add up to the skipped total.